The companion's settings misbehave in three ways. A first start with no StartWithWindows setting turns login start-up on by itself. An empty client directory gets no sensible default near the companion. An edit can be forgotten once the window is minimised, restored or re-activated, so closing never asks "Save settings?". Login start-up should stay off until the user asks for it, the client directory should get a default, and any real edit should be offered for saving.

Today ReadCompanionSettings defaults StartWithWindows to true, both in the struct and through the "1" fallback it reads. A missing key therefore ticks CheckBox1, and a login entry can be written that the user never asked for. I flip the struct member to false and make the read fall back to "0". VollumDir always falls back to "", so I add a defaultVollumDir parameter. It defaults to "" so that other callers probably keep compiling, though that still needs a look. TMainform will pass DefaultClientDirectory of the companion's directory, and it will take the subst tool default from that same directory.

The lost-change problem comes from the changed_ flag. FormActivate clears it, and every minimise-and-restore fires FormActivate. Patching the flag would stay fragile. Instead I give CompanionSettings a defaulted operator== and compare the current fields against a snapshot taken at FormCreate and after each save. Tests should check three things. A missing key leaves the box unticked. An edit followed by minimise, restore and FormActivate still prompts once. After saving, a second close asks nothing.